Editing a value whose cell shows it in quoted form can save the wrong bytes. A quote typed inside the shown form, as in "a\n"b" or Z"x"y\n", closes the quoted part early and reads as something nobody typed, with bytes moved about. Deleting the opening quote of a shown "\"x\"" can save the escapes themselves as bytes. Every one-character edit of a shown value should be refused with a reason, or read as the user meant: as typed, as the quoted form, or as a character added before or after the value. Plain text ending in a quote, such as 5", must still read as typed.

Today bytesFromCellText takes a text that begins with a quoted part holding an escape as that part's bytes followed by the rest. So "a\n"b" reads as a, a line break, b and a quote, and Z"x"y\n" reads as Z"xy plus a line break. Both usually come from typing a quote inside a shown quoted form, which closes it early. The result is not the shown value plus the typed character; it is the bytes reshuffled. The existing table pins those readings as correct, so its expectations are wrong and have to become refusals with "the double quote that ends it closes nothing". "a\n"b without the trailing quote stays a valid reading, of a, a line break and b.

The second cause is how quotes are found. The old rule for a text ending in a quote asked whether it ends with its only quote, and counted the quote of \" as a quote. \"a\\tb\"" and \"x\"", which are shown forms with their opening quote deleted, then slip through as plain text and would store the backslashes. I mean to read quotes from the left, as the quoted form itself does. A backslash goes with the character after it, so \" opens nothing, and a quote that closes a part opens no other. The part that ends the text is the one opened by a quote found that way and closed by the last quote. A text with a part read at its start that ends with a quote closing nothing is refused. The comment above the reader in the cell text source needs to say this.

I could have added one more special case for each reported text, but the reported texts are only samples. The rule has to hold for every edit. So besides the fixed table I want a sweep. It takes a spread of values: quotes, backslashes, escapes written as plain text, tabs, line breaks, bytes that are not UTF-8, \0, é and the empty value. For each, the test deletes every character and inserts each of a set of likely characters at every position. Each result must be refused, equal the typed UTF-8, equal the quoted form, or equal the value with the typed character at its start or end.

The quoted form has to be decoded independently of the reader under test, or the check proves nothing. DerazCommandLine::readQuotedPart already decodes a part the way command text does. I will accept QuotedForm only when the part it reads closes at the last character and its bytes match. Beside applies only when the value is shown quoted, meaning its shown text differs from its UTF-8 or it is not valid UTF-8, and only to insertions at position 0 or at the end.

Edge cases I care about are plain text that must not start being refused. {"a":"x\ny"} with its closing brace deleted ends in a quoted part with an escape, and it must still read as typed. So must say "hi with a quote typed at its end, a "b" c", and 5". The first two go in the sweep's table, the last two in the refusal table. The sweep also asserts that each of the four meanings occurs at least once and that more than 2000 edits ran, so a sweep that quietly matches nothing cannot pass.

Elsewhere, the key sheet tests gain the two plain-text cases for a hash field and a string, and a key field rename. The refusal message now hands the keyboard back to the refused field when it is dismissed, so the user can fix the text at once. The test file needs QMap for the counts and the command line header for the independent decoder.